When a test launches a program and that program writes a rejects file because no log folder is configured, the file lands in whatever directory the tests were started from, usually the build folder. Such stray files should stay inside the run's own scratch folder and be cleaned up along with it.

Right now `run_process` creates a `temp_dir` and redirects the child's stdout and stderr into files under it. It never sets the child's working directory, though, so the spawned program inherits the test runner's directory. Anything the program writes to a relative path ends up outside the temp folder and outlives the run, and a rejects file written when there is no log folder is exactly that kind of output. The cleanest fix is to have the child start inside `dir.path()`, which I can do with `posix_spawn_file_actions_addchdir_np` on the same actions object. Then whatever it drops in its working folder is removed when the `temp_dir` goes away.

There is an edge case. `program` is probably built by `program_path` from an environment variable, or from "." when that variable is unset. A relative path like that could stop resolving once the child's working directory changes, so I need to check this. In-process driver tests hit the same problem, so they should point `rejects_folder` at the oracle's folder. A test should confirm that a run producing a rejects file leaves nothing behind in the build directory.